The game table is hard to use with a screen reader. When the message line changes, for example "30 очков, буква?" or "Нет такой буквы в этом слове!", nothing is announced. It stays silent when the same words come back for the next seat. The word cells and the prize boxes can be clicked but cannot be pressed by assistive technology. Under the plus sector, a keyboard player also cannot tell which key opens which closed cell. Every new message should be announced with its text. Cells and boxes should be pressable only while that move is allowed, and closed cells should show their key then.

At present showRound sets the message line's text directly from TableTexts::message(round_.message()), and nothing else happens. The cells, the message line and the prize boxes are plain EventLabels. They react to mouse clicks, but they offer no accessible action and tell no one when their text changes. A closed cell is drawn black on black with empty text, so the eye sees no letter and the reader reads none. That is right for hiding the letter, but it gives a keyboard player no clue which key picks a cell under the plus sector.

For the announcements, I can't use "the text changed" as the trigger. The same words are given to the next seat after a miss, and the player still needs to hear them. The round seems to count its messages through messageNumber(), so I'll keep the last number shown in a shownMessage_ member, starting at 0. I'll put the logic in a showMessage helper: it sets the text and, if the number differs from shownMessage_ and the new text is not empty, calls announce with the previous text. The helper then records the new number. Redraws that change nothing must not announce. That covers the drum turning, or the say-word box being opened and cancelled, since each of those calls showRound again with the same number. The line gets the StatusBar role, so the reader treats it as a live status.

The clickable labels become PressableLabels. TableControls has to build the cells and boxes through a templated makeLabel/makeText, and the accessors in the header change type with them. Each cell is marked available only when round_.allows(WordRound::Move::OpenPlusCell) holds and the cell is still closed. Each prize box is available while round_.allows(WordRound::Move::OpenBox). I'd rather ask the round which moves it allows than check the phase again in the window, so the rules stay in one place. showCell gets a keyHint flag. A closed cell that can be picked shows TableKeys::cellKey(i) in a pale yellow, cellKeyColour (0xFF, 0xF0, 0x90), to match the computers' lines on the black cell. An open cell, or a closed cell that cannot be picked, keeps the old text and black text colour. The accessible name stays "клетка %1, закрыта", so the hint does not leak into what the reader says as if it were a letter.

There are edge cases. An empty message must not be announced, even if its number is new. Cells beyond the word length are hidden, but they may still be flagged available. Whether hidden widgets expose their action needs a check in PressableLabel. The press from assistive technology should be queued, so the reader gets its answer before the table changes.

The tests should pin down a few things. Spin to the same sector twice with two missing letters: the announced texts must be exactly the sector prompt, the miss, the prompt and the miss again, with nothing added by a cancelled say-word. The line should report the StatusBar role and the latest text as its name. Every clickable control needs a name, a role and a press action. Pressing a cell must open it only under the plus sector, and pressing a box must work only while boxes are offered.